The desktop player's menus and dialogs draw with ImGui's small built-in bitmap font. It looks crude and stays tiny on high-DPI displays. They should use a real installed TrueType face, sized to the display's scale, and fall back to the built-in font only when no usable face exists. It should also be possible to tell which face was chosen, so tests and diagnostics can check it.

Today the DesktopShell constructor takes only the window and dialogs. It creates the ImGui context, sets the light style and initialises the SDL backends. It never touches ImGui's font atlas, so the default bitmap font is used at one fixed size. I'll add an optional path argument that defaults to empty, so existing callers keep working. The shell itself doesn't search for fonts, because the app will own a fontconfig font service and can pick a face such as Liberation Sans or DejaVu Sans and pass its path.

In the shell, I'll load the face at 15 pixels times a display scale taken from SDL's DPI over 96. The scale is clamped between 1 and 4 and is 1 when SDL can't report it. The style is scaled by the same factor. I record the path only if AddFontFromFileTTF succeeds, so an unreadable file leaves the built-in font and an empty ui_font_path(). That accessor lets the app trace "UI font …", and a host test can check that the log names a real LiberationSans path.